When an installation fails, the command prints only the generic status, so a user cannot tell why it went wrong. One example is when the sudo user is a system account and cannot be put in the group. The command should print the specific cause to the error output, so users can act on it.

RunCommand prints the machine's Report lines. After a successful install it tells the user which account joined the quarn group. When the user was refused root outside emulation it prints the sudo hint. A failed install has no per-failure detail beyond the status text. The machine class now keeps a reason whenever its status text cannot explain the failure, which probably includes the case where the sudo user is not a person's account. I want RunCommand to pass that reason on. I make the new message mirror the AddedUser one: it needs a machine, a failed result (ok is false), Install mode, and a non-empty FailureReason. It goes to err with the existing "KDXdrv_Ins: " prefix.

I leave removal alone, because the reason is documented as belonging to the last installation. An empty reason prints nothing, so the privilege-refused case still shows only the sudo hint. A test should check three things. An install failure that has a reason writes exactly that line to err. A successful install writes no such line. A failure with an empty reason adds nothing.